The strip command removes the ID3v2 tag first and writes the new ID3v1 trailer afterwards. If that second write fails, the file is left without either tag and the command stops. The new ID3v1 tag should be written together with the removal, or not at all, so that no file ends up half converted.

Today RemoveTag takes no arguments. It writes the bytes behind the tag to a new file in the same folder, and that file then replaces FileName, keeping the permission bits. Any ID3v1 trailer has to be written by the caller as a separate step once that is done. A failure in that step is thrown as ECoreError and ends the command, and by then the original tag is already gone. I want RemoveTag to take an optional byte vector, `append`, and write it right after the copied audio into the same new file. One rename then makes the whole result visible, and until that rename the original stays untouched. A default of {} keeps every existing call working, so I don't need a second method or a flag. The in-place fallback, used when no file can be created in the folder, still moves bytes forward. How it handles `append` needs a look in the implementation.

Other changes: the header needs <vector>, and the strip command should pass its trailer through this call. Its help text and the catch comment change to match. A test should check that the output is the audio bytes followed exactly by `append`. It should also check that a failure before the rename leaves the original bytes intact, and that an empty `append` gives the same result as today.